The sanity checks that run while the reflection ranges are built have no tests. These checks stop a job with a message when asymmetry is in use below the first reflection, when preferred orientation is refined from zero parameters, or when no point is left with reflections. Nothing checks that each stops with the right text. The point table that Ls2 = 1 writes to the job's listing is not checked either, and the test harness cannot read the listing at all. Because the range-building code is being reworked, these behaviours need to be locked down now.

The `Job` test harness runs a control file through `ModelStore` with a `ScriptedUI`. It catches a `ProgramStop` and keeps its text in `stop`, and `Logged` searches `ui.log`. The ".out" file the job writes is never looked at, so nothing printed there can be asserted. I want the harness to keep that listing as a string. The output units may still be open and unflushed when the run returns, so I close them with `store.units.CloseAll()` before reading "job.out" from the temporary directory. I do both after the try/catch, so a job that stops still yields its listing and its stop text. I also need to check that closing every unit there doesn't clash with anything else the store does on destruction.

For the stops, a table of cases over "lsq_cubic" is cheaper than three near-identical tests. Each case is a list of text edits plus the exact box text. The first turns on an asymmetry parameter (0.1) and raises the value before "!NCY" to 10.00, which the case comment reads as AsyLim falling below the first reflection. The second bumps the count before "!Number" from 5 to 6 and changes a line of zeros so its first value is 61.00, meaning preferred orientation is refined from two zero parameters. The third sets a flag and adds an excluded region from 20.00 to 101.00, which covers every point. I compare `stop` for exact equality, including the leading space, so that a change in wording or a check that stops firing both fail.

For the listing, I set a flag in the flag line so Ls2 = 1 and change " 50 0.0100" to "  1 0.0100" to get a variable-step pattern. I then assert that the "Pattern from 21.000 to 99.000 in 2theta" heading is present, and that the column header and first row (21.000, 213.00, 180.00, 33.00, 213.000, K11 = 1, K21 = 2) appear together. Matching the two lines as one string pins both the layout and the first point's range.

These tests matter because `BuildReflectionRanges` now keeps `order_` across rebuilds. It calls `MergedReflectionOrder` only when the size differs, and otherwise insertion-sorts the previous order by position. First and last indices come from that order, so K11/K21 and the empty-range stop probably depend on it. I also want `ASSERT_EQ(job.stop, "")` in the point-table test, so that a stop there shows up as a clear failure rather than as a missing-substring failure.